Each subcommand of the inspector reads its own command line in its own way. "importar" takes an argc/argv window and a first index, "serie" takes a vector of words, and each one handles --help, usage errors, exit codes and the JSON error document separately. This makes them behave differently at the edges. One case: "importar" should accept negative numbers such as "--tara -0.5" or "--deslocamento -3" as values. All subcommands should follow one set of command-line rules.

Today the import header declares parse_import_options, which takes argc, argv and a first index, and import_usage_text. ImportOptions carries a help flag that importar_main checks by hand. That main also rebuilds a fake argv from its vector of strings just to call the parser, then writes its own usage failure and JSON "usage" error, and keeps private exit-status constants and a Report struct. The series header has the same shape with a different signature. So every command repeats what counts as help, what counts as a refusal and how to report it, and they drift apart.

I'll make each command describe its options as a rules object: kImportCommandLine, a CommandLineRules<ImportOptions>, with its help as kImportText, a CommandText. A single read_command_line will return run, refused or help, and settled_with_json will turn that result into an exit status and a JSON "usage" document. I'm choosing this over just giving parse_import_options a vector signature, because that would leave help and refusal handling duplicated in every main. The help field goes away because help becomes an outcome of reading, not an option. offset becomes optional so the code can tell when --deslocamento was not given. column becomes std::int32_t, which matches the series options.

Other places have to follow: the series options and main, check_main taking an Invocation, fail and after_report leaving the check command for common code, and json_severe being added. Tests should keep the existing refusal phrases, now checked against CommandLine::refused. They should also pin down that values which look like options are taken as values: "-0.5" after --tara sets TareMode::value with a tare_value of -0.5, "-3" sets the offset, and the ms and kgf units are recognised.